Window close clean-up currently depends on each window source installing its own close hook through a static initializer at start-up. This wiring is scattered and order-dependent. I want each window kind's close behaviour declared in one central per-kind table, with plainly named "closed" functions the table can point to.

Today the message entry and player search sources each hold a static HookInstall object. At start-up it calls window_kind_set_close_hook with message_entry_close_hook or player_search_close_hook. window_close_topmost then calls window_kind_run_close_hook. That works only if those translation units are linked in and their initializers run. Tests also have to save every slot one by one through window_kind_close_hook and restore it through window_kind_set_close_hook. I would rather have the kinds table in base/windows/window_kinds.h carry a closed function per kind, so the wiring is declared in one place. Tests can then copy and restore the whole window_kinds table.

In this header I swap the include for window_kinds.h and rename the two declarations to message_entry_window_closed and player_search_window_closed. The behaviour stays as it is: clear the message target and deactivate the chat line, or release both search fields. player_search_window_close still calls the closed function with All.

Other headers need the same rename: help, attribute, title, pet and npc_list. The table entries still need to be filled in, probably in a central kinds source. A test should check that a top-most close reaches each kind's closed function with Topmost, and that a close-all reaches Attributes.